The shared test helper header has two free functions with very generic names. One writes a byte vector to a file, and the other turns a string into a byte vector (`WriteBytes` and `Bytes`). These names read like a type or a production API, and they are prone to clashing with other identifiers that the test translation units pull in. I want the two helpers to have clearer, verb-like names that cannot be mistaken for anything else. Every test that uses them should keep working exactly as before: the pack-file, archive, puzzle-archive loading and main-app pack tests.

The shared test header defines a few inline helpers. `PutLe32` appends little-endian words. `WriteBytes` opens a path with `std::ios::binary | std::ios::trunc` and writes a byte vector into it. `ReadText` slurps a file back as a string. `Bytes` builds a `std::vector<std::uint8_t>` from a `std::string`. The pack-file tests, the archive tests, the `LoadPuzzleArchive` tests and the main-app pack tests all lean on `WriteBytes` and `Bytes` to build fixtures and drop them on disk.

The trouble is the names. `Bytes` looks like a type name, and a call such as `Bytes("right")` inside a brace initialiser reads like a construction rather than a conversion. The header is included into many test files that also include production headers. A plain name like that, or `WriteBytes`, is likely to collide with, or be shadowed by, something else in scope. `ArchiveTest` already has its own `Write` member wrapping `WriteBytes`, which shows how crowded this naming space is. I want names that say what the helpers do: one saves bytes to a file, the other converts text to bytes.

I could instead wrap the helpers in a test-only namespace and qualify every call. That keeps the old names but adds noise at dozens of call sites, and it still leaves `Bytes` looking like a type. A straight rename is smaller and reads better. I will rename the two functions in the header and update every caller. The bodies stay exactly as they are, so file contents and truncation behaviour do not change. `PutLe32` and `ReadText` are already unambiguous and keep their names.

Beyond the header, the callers need the same rename. In this file that covers the fixture's `Open`, the marker-offset test, the duplicate-lookup test with its "old contents" temp file, and the padding test. The same goes for `ArchiveTest::Write` and the truncated-file test, the `LoadPuzzleArchiveTest` archive writer and its options entries, and the main-app `Publish` helper plus the bare 250000-byte image. Empty entries written as `{}` need no change, because they never went through the conversion helper. I should still grep the whole test tree for any remaining use of the old names. Any missed caller fails to compile, which makes the rename easy to confirm but worth doing thoroughly.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. A pack is found only from the search offset. Lookup is exact and the first duplicate wins. An empty entry replaces a stale temp file. Scrambled and plain archive entries read back as written. A truncated scrambled entry ends at the file end. If all of these still build and pass after the rename, the helpers kept their semantics.